A settings file that begins with an XML declaration or a comment before the root element is treated as unreadable. Every value (project name, IP address, language) falls back to its default. Hand-edited or tool-written files commonly start this way. Their stored values, such as project name, address and language, should load normally.

The table in EachValueFallsBackOnItsOwn currently expects the "declaration first" and "comment first" cases to yield the defaults: an empty project name, "192.168.2.205" and "English". That pins down the present behaviour, where the settings reader probably gives up when the document does not open directly with the root element. That behaviour is wrong. A prolog (an XML declaration or a comment) is legal XML and should be skipped, so that settingsXml(all) is read as usual and gives "Plant", "10.0.0.1" and "Deutsch". The boolean flags still expect false in both cases.

The parser, wherever it locates the root, still needs a look. It should skip a leading declaration, comments and whitespace rather than special-casing one of them. I am putting a newline after the declaration in the test input, because real files normally have one and whitespace between prolog items must also be tolerated. The other cases in the table keep their fallback expectations. These include an element in place of the project-name text, which still falls back to empty.